When several selection windows are tiled, cascaded, maximised and then restored, a window can get a tile too short to show its whole pane. The field the user last clicked into may sit low in the pane and end up scrolled out of sight, while it still has the keyboard. The next keystrokes then go into a field the user cannot see. After any arrangement, maximise or restore, the field holding the keyboard should be scrolled into view, so typing always lands where the user is looking.

When the window's frame changes size, SelectionWindowBase::Frame1_Resize lays out the pane. It places the side scrollbar, shows or hides it, and re-applies the scrollbar's current value through frame1SideScrollbar_Change. Nothing in that path checks where keyboard focus sits. So if the new height is smaller and the scroll offset is unchanged, a focused field low in picInput_ can fall below the visible part of the frame. The focus stays on it, but the user can't see it.

The window already has scrollIntoView for a single control, so the simplest fix is to call it at the end of Frame1_Resize. I'll take QApplication::focusWidget() and call it only when that widget is inside picInput_, so that focus elsewhere (the main window, another MDI child) doesn't scroll this pane. I'll do it in the resize handler rather than in each arrangement action (tile horizontal, tile vertical, cascade, maximise). Every one of those paths ends in a resize, and restoring from maximised is a resize the window can't otherwise tell apart. The call has to come after the scrollbar range and value are updated, or it would scroll against stale limits. The file needs QApplication included.

The test sizes the main window to 900 by 560 and opens three standard windows. In the front one it clicks into the visible input field with the greatest Top(). It then runs horizontal tile from the toolbar, maximise, horizontal tile from the menu while maximised, cascade and vertical tile. After each step it checks that the keyboard is still on that text box and that its rect lies inside the window's visible part.